The backtest plugin's query entry points for real-time portfolios, trading statistics and margin positions are each written out by hand. getStockTotalPortfolios, getFuturesTotalPortfolios and getOptionTotalPortfolios repeat the same lock, engine-type check and call. The daily/today statistics functions and the three margin position functions (securities, margin trading, securities lending) repeat their own lock-and-forward body. Fold each family into one shared path so the locking and validation cannot drift apart between siblings. The user-visible behaviour must stay the same, including the exact error text when the wrong engine type is used.

Today each of these exported functions takes an EngineLock and calls lockEngine(args, lock) to get a BacktestEngineSP. The three total-portfolio functions then compare engine->config.strategy.code against STOCK, FUTURES or OPTION. On a mismatch they fail with "only <kind> engine support <name>", and otherwise they return computeRealTimeTotalPortfolios(). getTodayTradingStatistics and getDailyTradingStatistics resolve the symbol with statisticsSymbol(engine, args) and call the matching engine method. The three margin functions resolve a list with marginSymbols(engine, args) and forward it to getMarginSecuPosition, getMarginBuyPosition or getSecuLendingSecuPosition. The only difference between siblings is a constant, a message fragment or the engine method called. That copy-paste is the maintenance risk: a fix to one copy can miss the others.

For the portfolio group I'll write a helper in an anonymous namespace. It takes args, the expected group code, the function name and a kind word. It builds the message as "only " + kind + " engine support " + fn. That reproduces the current strings exactly: "only stock engine support getStockTotalPortfolios", and the same pattern for futures and option. I'll pass kind separately rather than derive it from the group code, because the lowercase word isn't obviously available from the enum. An explicit string keeps the message byte-for-byte the same.

The statistics and margin families differ by which BacktestEngine member is invoked. A pointer-to-member parameter fits that directly. I considered a std::function or a lambda per caller. A member pointer is simpler, adds no allocation, and documents the exact signature at the helper. statisticsSymbol's result goes to a method taking const std::string&, and marginSymbols yields a ConstantSP passed as const ConstantSP&. So I need two helper signatures, and the existing methods must actually have those parameter types. I still need to check that, including const-ness: if any of them is const-qualified, the plain member-pointer type won't bind. These helpers go into the existing anonymous namespace right after marginSymbols, so they can see statisticsSymbol and marginSymbols. The portfolio helper opens its own small anonymous namespace above getStockTotalPortfolios.

Ordering inside each helper stays as before. The lock is taken and the engine resolved first. Then the type check or the symbol resolution runs. Then the engine call happens while the lock is still held. EngineLock lives in the helper's frame, so it still covers the full call. The results are ConstantSP values, so returning them after the lock is released matches the current behaviour.

getCryptocurrencyTotalPortfolios goes through getTotalPortfolios and is untouched. I won't pull it into the new helper, because it doesn't share the strict group check. No header or registration changes should be needed, since the exported signatures stay the same.

Tests should pin down the observable contract. Each total-portfolio function should return the real-time table on the matching engine and fail with the exact existing message on another engine type, for example getFuturesTotalPortfolios on a stock engine. The statistics and margin functions should return the same results as before for a valid symbol or symbol list. The margin functions should still reject a bad symbol argument with marginSymbols' existing "Symbol list should be a string or symbol vector." error. A quick check that each margin function reaches its own getter guards against swapping member pointers by mistake.